Two runs pointed at the same JUnit report file can both write it at once. Each one replaces the whole file at every update, so their documents overwrite each other and the file ends up holding whichever run published last. JSON report files already refuse a second run with "another run is writing it". JUnit files should do the same: a run that finds the file held by another should fail to create it with that message. The claim must last through every rewrite of the file and end only when the first run's document is gone.

Today `DocumentFile::create` follows a symbolic link, refuses anything that is not a regular file, and opens a scratch file in the target's directory. `publish` writes head, body and tail into a fresh temporary file beside the path and renames it over the path. Nothing claims the path. Two documents on one path, in two processes or in one, both succeed at `create`. Each rename then silently replaces the other's output.

A plain lock taken on the existing file at creation is not enough. The first `publish` renames a new inode onto the path, and from then on the path names a file nobody holds. So I take the lock in two places. In `create`, a new helper locks whatever file is at the path with `flock(LOCK_EX | LOCK_NB)` on a read-only descriptor. `EWOULDBLOCK` becomes a `ResourceBusy` error with "another run is writing it", which matches the JSON message the tests already expect. `ENOENT` means there is no file yet, and I keep -1. In `publish`, I lock the temporary file before renaming it, so the path's file is locked from the moment it becomes the path's and the claim never lapses. The held descriptor lives in a new `held_` member, and the destructor closes it.

There is a race in `create`. Between my `open` and my `flock`, another document may publish and rename its file over the path. I would then hold a lock on an orphaned inode while the real file sits unchecked. So after locking I compare `fstat` of my descriptor with `stat` of the path on `st_ino` and `st_dev`. If they differ, I close and retry until the file I hold is the one at the path. In `publish`, the blocking `flock` on a freshly made temporary file cannot contend with anyone.

The write descriptor is closed with its result checked, because `close` can report a failed write. I don't want to give up that check to keep the lock alive. Instead I duplicate the descriptor with `F_DUPFD_CLOEXEC` and keep the duplicate. A `flock` lock belongs to the open file description, so it survives closing the original. If the rename or any write fails, I unlink the temporary, close the duplicate, and keep the old `held_`, which still names the file at the path. If it succeeds, I close the old `held_` and adopt the duplicate. Because `flock` works per open description and not per process, two documents in the same process also exclude each other. That is intended, but it means callers that replace a document on the same path must destroy the old one first.

Other places need care too. If opening the scratch file fails in `create`, the held descriptor must be closed before returning the error. In the header, the `create` comment should mention the new failure, and `held_` needs a default of -1. The JUnit file test that assigns a new report over an old one on the same path would now fail, because the new one is created while the old still holds the file. It needs an explicit `report.reset()` first. Other callers that recreate documents on one path probably need the same look.

A test should pin the whole lifecycle. Start with a path that already holds an earlier run's content. The first open succeeds and publishes at once, so the path now holds a new `<testsuites` document, a different inode. A second open must fail with exactly "error: cannot create report file "<path>": another run is writing it", which proves the republished file is held too. After the first one is reset, a third open must succeed.